On the play screen, the "hint" label is drawn at a fixed position, but it does not line up with the hint button's picture. Part of the white lettering spills outside the button's rounded pill, so it looks misplaced. The label should sit fully inside the pill. A screen test should also catch any future drift between the label position and the button art.

The label text is drawn at fixed coordinates. The button named "hintplaybuttonsettings" gets its position from the menu, and its art comes from hintbutton.png. Nothing ties the two together, so when either one moves, the white face of the label ends up partly off the pill. The fix itself probably lives in the label's drawing position or in the button art, and that code still needs a look. On this side I want a test that measures the result on screen rather than one that checks constants. That way it holds no matter which one moves.

In the test I load a busy level, begin, and let 30 frames settle. Then I look up the button through PlayScreen().NewMenu->FindButton. From button->x, y and w I derive the pill: two pixels in from the left, top and right edges, and down to row 48, since the bottom of the art is not pill. I scan the region x 230–300, y 500–600 with platform::ReadPixel. I treat any pixel whose three channels are all at least 241 as label face and count how many fall outside the pill. Requiring more than 60 face pixels guards against an empty region passing by accident. The failure message prints the pill bounds so a miss is easy to diagnose.